The shell's service registry hands over each bank, reaction and protocol routine as its own loose callable. Every routine has to be wired up one at a time at start-up and in the tests. A module that is only half registered leaves the shell in an in-between state, and nothing shows which routines belong together. The bank, reaction, diagram and runs modules should each be registered as a whole, and a missing module should simply be absent. The shell tests need to register these modules the same way, still recording which calls the shell makes.

Right now the registry keeps a separate std::function for DatenbankLesen, DatenbankLaden, KomponentenUebernehmen, ArbeitsMatrixBilden, Stoechio_Test, UnifacPruefen, DatenVerfuegbarkeitPruefen and the protocol routines. The shell checks each one for emptiness before calling it. mdiVestral::verfuegbar, for example, decides whether the data situation entry is available by casting DatensituationMelden to bool. In the main window test, dienstAlles fills the slots one lambda at a time, and single tests override a slot such as ProtokollSchreiben or DatenbankLaden to inject behaviour.

I'm grouping these into abstract interfaces: BankModul, ReaktionsModul, DiagrammModul and LaufModul. Dienste then holds one pointer per module, and null means the module is missing. The shell code becomes checks like dienste().bank != nullptr followed by calls through that pointer. For this test file, the lambdas no longer have anywhere to go. I need a concrete object that implements the interfaces the shell uses here: bank, reaction and runs. I don't need DiagrammModul in this file, so I'll leave it out.

One test double, TestModule, can derive from all three interfaces and record calls into the shared log_ list. I'm choosing that over three separate classes. The logged strings stay exactly as they are, "KomponentenUebernehmen", "Datensituation", "ArbeitsMatrixBilden" and "DatenVerfuegbarkeitPruefen", so the existing order assertions hold without any edits. KomponentenUebernehmen keeps the same body that mimics the bank module, copying BankCAS and BankName2 through BankSatzNr into each Komponente before logging. DatenbankLesen forwards to test::testBankLesen, and ProtokollDateinameBilden still returns "12122026_01.CSV".

Some tests need custom behaviour. The bank dialog has to record the kinds it's asked for and set fehler. The protocol writer has to report that it wrote. A subclass per test would be heavy, so I'll give TestModule two optional std::function hooks, laden and schreiben. If laden is empty, DatenbankLaden leaves fehler untouched. In the shell, fehler starts out true, so it stays true, just as it did before when DatenbankLaden wasn't registered. If schreiben is empty, ProtokollSchreiben returns true. Stoechio_Test returns 0 and UnifacPruefen does nothing. I should check that no test in this file relied on those two being absent.

There's a behaviour edge I have to watch. Before, dienstAlles never registered DatenbankLaden, Stoechio_Test, UnifacPruefen or ProtokollSchreiben. Now they sit on registered modules, so the shell will call them. Anything that expected ProtokollSchreiben to be absent on exit will now get a successful write. Anything guarded on the reaction module being present will run the stubs. I'll need to look through the remaining tests, especially the exit and program-situation paths, to confirm that the outcomes they assert still hold. The module has to outlive the window, so I'll keep it in a unique_ptr member, module_, next to fenster_. I'll set it up in dienstAlles and register the same pointer in dienste().bank, reaction and laeufe. ProgrammsituationMelden remains a plain function slot.

In the test code, exitCleansProtocolAndEndMarker now sets module_->schreiben. newProjectCancelledShowsNoBankDialog and openBankKindsAndSwitches set module_->laden. Their assertions don't change: the list of bank dialog kinds, the failure switching, and the protocol file and end marker being cleaned. Together these tests should pin down that the shell reaches each module through its pointer, in the same order and with the same effects as before.